The two pseudo-terminal tests for the POSIX console each repeat the same long setup: open a pty, open a report pipe, fork, then have child and parent close the ends they don't use. The second test also snapshots the terminal settings before forking. Every new terminal test would copy this block again, and the copies can drift, for example when one side forgets to close a pipe end. I want that setup written once and shared by both tests. Each test's checks and behaviour must stay exactly as they are, so later terminal tests can be added cheaply and consistently.

Today KeyTestDoesNotBlockAndKeyIsReadUnechoed and EscapeSequencesAreTwoCodesAndOnlyCtrlCEnds each call openpty, pipe and fork with separate ASSERTs. Both then close fdMaster and afdReport[0] in the child (pid 0) and afdReport[1] in the parent. The escape-sequence test also calls tcgetattr on the slave into tBefore before forking, so it can later compare against tAfter. The only real difference between the two preambles is that snapshot. Fuzzers elsewhere are being moved off their private byte readers onto a shared input helper, and this is the same kind of cleanup.

I'll gather the state into a small struct holding the master and slave descriptors, the report pipe, the pid and the starting termios. A helper fills it in. It opens the pty and the pipe, takes the tcgetattr snapshot and forks. The child closes the master and the pipe's read end, and the parent closes the pipe's write end. The helper returns a bool rather than asserting. gtest's ASSERT macros only work in functions returning void, so each test keeps one ASSERT_TRUE at the call site, and a failure still ends the test right there. The helper only sees pid values from fork: the child gets 0, and the parent gets -1 on failure or the child's pid. On failure it still takes the non-zero branch and closes the write end, which does no harm because the test stops anyway.

I'm taking the snapshot for every caller, not only the test that needs it. That way the struct is the same for all tests, and the key test simply ignores tStart. This adds one tcgetattr call to the first test's setup. That call should succeed on a fresh slave, so it shouldn't cause a new failure. If openpty succeeds but pipe or tcgetattr fails, descriptors leak for the rest of the process. This probably doesn't matter in a test that is already failing.

To leave the bodies of both tests alone, I'll bind the struct's members with a structured binding by reference, using the names the tests already use. The key test binds the termios as tStart. The escape test binds it as tBefore and still declares its own tAfter. The binding follows the order of the members, so the struct must list fdMaster, fdSlave, afdReport, pid and the termios in exactly that order. afdReport binds as a reference to the array, so afdReport[0] and afdReport[1] still index as before.

The child branches lose their opening close calls, since the helper has already made them. The dup2 calls in the key test stay, as do the signal reset, setsid and TIOCSCTTY in the escape test. In the parent, the key test drops its close of afdReport[1] but keeps close(fdSlave). I still need to check whether the escape test's parent closes the slave anywhere further down. The child's Report writes through afdReport[1] and the parent's ReadFrom reads from afdReport[0], so the write end must stay open in the child and the read end in the parent. The helper keeps both open.

No new test is needed. The two existing tests are the check. The key test must still see "0" first, then read the typed "x" without echo. The escape test must still get "R", then its "more" or "none" report, then end on Ctrl-C with the settings restored. If a pipe end were left open in the wrong process, ReadFrom would hang instead of reaching end of file. So both tests finishing promptly also confirms that the closes moved correctly.